The Targa reader still reports results through out-parameters. Today it returns an ImageBlock and fills a message string on failure and a compression string on success. The BMP, PCX and IFF readers are moving to a single result type that carries either the decoded image or a failure with a reason. Targa should behave the same way so callers handle every codec alike. Callers such as a registry or a format prober also need a way to check a Targa header on its own, with the reader's refusal text, without decoding the whole image.

At present, readTarga and decodeTarga return an ImageBlock and set `message` and `compression` through references. The header is a TargaHeader that is private to the source file. An unnamed-namespace parseHeader returns std::nullopt when the 18 bytes cannot be read, and a separate isAccepted rejects zero width or height and any type/depth/colour-map combination the reader doesn't support. Both failures end up in the same "can't read header" text. Nothing outside the source file can reach that check, and the out-parameter style doesn't match the BMP and PCX headers, which now return Result<DecodedImage> and expose a check*Header function over the leading bytes.

I'll follow that pattern rather than only exposing parseHeader. A separate parse step and accept step would leave callers to combine them and pick the message themselves. I'll move TargaHeader into the header file unchanged and merge parsing and acceptance into checkTargaHeader, returning Result<TargaHeader>. A short read becomes Failure with Reason::Truncated, and zero dimensions become Reason::BadDimensions. Both keep the existing wording, which I'll publish as kBadTargaHeader so callers and tests can compare against it. The rejection of an unsupported type or depth probably needs its own reason. readTarga and decodeTarga will return Result<DecodedImage>, with the compression string carried inside the result. Including codec_registry.h is probably where DecodedImage comes from.

Every caller of the old signatures has to be updated, and that still needs a look across the project. Tests should cover these cases: a file shorter than the header gives Truncated; a zero width or zero height gives BadDimensions; a colour-mapped file whose entry size isn't 24 is refused; depths 15, 16, 24 and 32 are accepted for true colour; and run-length types report "Run Length Encoding" while the others report "None".